A paragraph cannot yet answer the questions that page composition, drawing and editing ask of it. It has no way to list the pieces it has been split into across pages, to find a piece by id or by page, or to say which lines of a remaining stretch fit a given height. It also cannot report whether its items are selected, or manage the picture being resized. Without these, pages cannot be laid out, the selection cannot be shown, and picture resizing cannot work. The paragraph should answer them directly.

The paragraph class already keeps its page pieces in `proxies` and builds its lines. Until now the piece class held little more than a line range, a page and a parent pointer, and the line class had no drawing or hit-testing entry points. Those are being added on the other side: a piece gains positions, a cached height and hit tests, and a line gains draw, selection-dimension and picture-coordinate queries. The paragraph is the natural owner of the queries that span pieces, so I am adding a public block with the same kinds of queries there.

For pieces, the block needs a count and an indexed accessor that raises OutOfBoundsException outside 0..count − 1. It also needs lookups by proxy id (the first match, otherwise none), by page, and by starting line id, plus the first and last piece page, which throw when there are no pieces. Two fitting calls are needed. `getProxyLines` works at scale 1.0 in whole points. A running sum equal to the available height counts as not fitting, and it returns false when no line is left or the first one already fails. `getProxy` builds a piece that is not added to the list, uses −1 as the end when everything fits, and returns nothing before the paragraph has its first piece. The off-by-equal bound and the empty cases are exactly what tests should pin down.

Selection queries read the document's current range on every call instead of caching it, so they cannot go stale. With nothing selected, the start offset is the length and the end offset is 0. The resize queries return the first picture in resize mode and clear every flagged picture. Everything in the block is virtual, like the accessor it starts with.